When the ODBC session host test runs under a leak checker, it reports memory as lost. That memory is the ODBC driver manager's own cache, which it holds until the process ends, not a leak in our module. The check needs to stop flagging it so real leaks stand out.

Right now main sets the table name and then calls vk_load on the module path. The module probably pulls in the ODBC driver manager as a dependency. When the module is unloaded, libodbc is probably unloaded with it, since nothing else holds it. The driver manager's cached allocations then sit in memory with no mapped library left pointing at them, so a leak checker counts them as lost even though the driver manager deliberately keeps them for the life of the process. Freeing that cache ourselves isn't an option because it belongs to the driver manager.

The simplest fix is for the host to dlopen "libodbc.so.2" with RTLD_NOW before vk_load and never dlclose it. That extra reference keeps the library mapped after the module goes away, so its cache stays reachable until exit. This needs dlfcn.h included. I'll wrap the dlopen result in VK_CHECK so that a missing libodbc.so.2 makes the test fail loudly rather than quietly bringing the false leak reports back. I should probably also check whether the build links this host against the library that provides dlopen. The test to keep green is the host running under the leak checker with no lost blocks reported from the driver manager.